Errors returned by file and process operations are easy to drop silently, and the compiler says nothing when one goes unchecked. We want every dropped error to be a deliberate, visible decision, with the reason written at the spot, and any place where a real failure is being lost should be fixed. In the server log this matters most around closing the log file, where a failed close can hide lost records.

Once Status and Result carry [[nodiscard]], every bare call whose Status is thrown away gets flagged, and in ServerLog there are three. In InstallScratchLocked, file_.Close() runs after the rename, on a descriptor for the replaced file. Every record from that file is already in the new one, so a close error loses nothing. I mark it IgnoreError and explain why in the comment. In AppendLocked, the TruncateFile after a failed WriteAll is best effort. The write error is already reported as a warning, and if the cut fails too, the torn record stays in the file and the check at the next opening catches it. That one also gets IgnoreError, with the reasoning in the comment.

CloseLocked is a real bug, not just noise. Today it calls file_.Close() inside the `if (s.ok())` and then calls file_.Close() again unconditionally. When SyncFile fails, the close runs anyway and its result is thrown away. I want exactly one close, with its status kept, and the sync error taking priority: keep `closed`, and adopt it only if the sync succeeded. The existing warning then covers either failure. Elsewhere, UniqueFd's destructor and ChildProcess::Signal need the same treatment. A test should check that Close reports success.